When the program is installed under the home folder, for example with its executable in ~/.local/bin, it treats that writable bin folder as its program folder. The user's files then land next to the executable, and the sound, script templates and other shipped files are never provided. Folders given with --data-dir or $KAVANTO_DATA_DIR also never receive the shipped files. An installed program should keep the user's files apart from the installation and bring its shipped files into whichever folder it uses. The choice of folder should also be testable without a running application.

Today programFolder tries four places in order: explicitDir, then $KAVANTO_DATA_DIR, then the executable's folder, then the per-user folder under GenericDataLocation/Velmor/Kavanto. The executable's folder qualifies through executableFolderServes when it already contains "land" or "ZahlenKav.dat". It also qualifies when it is merely writable and does not start with /usr or /opt. Only the per-user branch calls copyShippedFiles, which looks for applicationDirPath()/../share/kavanto and copies over whatever files the target lacks.

The fault sits in the "merely writable" test. That test is meant for build folders and folders the user unpacked the program into. But ~/.local/bin is writable and is not a system folder, so an installation there takes that branch. The user's data ends up in bin, and the shipped files are never copied because that branch does no copying. A second gap is that an explicit or environment folder also gets no shipped files, so a user who points the program at a fresh folder finds no sound or templates.

The fix is to make the writability fallback apply only when the program is not installed. I recognise an installation by the presence of the shipped-files folder. I split the old predicate into holdsProgramFiles and mayHoldProgramFiles. The executable's folder wins if it holds program files, or if there is no shipped folder and it may hold them. Otherwise the per-user folder is used. I considered extending the /usr and /opt check to cover ~/.local, but that only guesses at prefixes. Knowing whether shipped files exist answers the real question.

To make this testable, I move the decision into chooseProgramFolder, which takes a ProgramFolderChoice holding the five candidate strings. programFolder only gathers them: the argument, the environment variable, applicationDirPath, the shipped folder if it is a directory, and the user folder. A helper, withShippedFiles, creates a folder and brings the shipped files into it. I apply it to the explicit, environment and user folders, but not to the executable's own folder, which already is the program's files. The copying itself moves to refreshShippedFiles behind ShippedFiles.h, so the old copyMissingFiles and the QFile include go away here. Whether that function keeps the rule that the user's own changes are never overwritten needs checking there.

Other parts need changes too. The relative path to the shipped files becomes a build-provided KAVANTO_SHIPPED_FILES string, which is probably derived from GNUInstallDirs so that the bin-to-share layout follows the install prefix. The build must define it, and it must be a string literal, since I concatenate it to "/" at compile time. The header gains the struct and documents the order. If a folder holds "land" or the draw file, it still wins even in an installed layout, which keeps a deliberately prepared folder usable.

Tests should build temporary folders and call chooseProgramFolder directly. An explicit or environment folder must win and receive the shipped files. An installed layout whose writable executable folder holds no program files must fall through to userDir, and that folder must receive the shipped files. The same writable folder without a shipped folder must be chosen itself. An executable folder containing "land" must be chosen even when shippedDir is set, and nothing should be copied into it. A folder starting with /usr must never qualify through writability. An empty shippedDir must leave the chosen folder without copied files.